When a label prints but not as it was designed, for example when something on it cannot be drawn faithfully, the operator is never told, because only outright print failures are reported. Such deviations should be reported alongside the successful print, naming the label, while the item is still stored.

Today `printLoaded` calls `renderer->print` and looks only at the returned error string. A non-empty error gives a failed outcome naming the label; otherwise it returns success with whatever `notes` were gathered earlier. Anything the renderer has to fudge while still producing a page is lost, so the operator cannot tell a faithful label from a compromised one. Turning those cases into errors would be wrong, because the label did print and the item should still be stored.

So I want the renderer to collect warnings into a `QStringList` that the caller passes in, alongside the existing error. The renderer's `print` signature must change to accept it, and every other caller needs checking. Here, after a successful print, non-empty warnings are joined with "; " and merged into `notes` so the outcome stays `true`. When `notes` is empty, the line carries the label's shown name. Tests should check that a template that prints with a deviation returns success and that its warning text appears in the notes.